TestCli::analysis checks two separate things. One is the shape of the CSV analysis report. The other is the claim that each term's se, t and p columns sit beside the exact fit's estimate rather than the window's single-precision coefficient. That second claim belongs with the other formulation and analysis behaviour tests and should have a named test of its own. Then a failure points straight at it.

Today TestCli::analysis runs the analysis, reads the CSV report and checks the column counts and the ",maximum," marker. It then goes on to check the first six coefficients from the JSON output. For each one it finds estimate_term in the header and compares that column with the exact estimate. It does the same for t_term. It also requires se_term to come straight after estimate_term. That last block makes a separate claim about which estimate the statistics belong to. When it breaks, the failure is reported as a generic analysis failure.

I'll move that block unchanged into a new slot, TestCliFormulation::analysisColumnsStandBesideTheirEstimate, and declare it in that class. The new test needs its own setup. It runs "analyse --json" on Hardness, produces the CSV report with --analysis, and first checks that there is a data row starting with "1,". Only then does it index into the columns. The original test keeps its shape checks and the report's tab-count check, so the structure is still covered there.